The test helpers that place an element at its reference coordinates come as two nearly identical functions, one for the 8-node quadrilateral and one for the 6-node triangle. They differ only in node count and node table. Collapse the duplication so that both elements are built by one path. Tests that call either helper must behave exactly as they do now.

Today reference_quad and reference_triangle each build an Element the same way. Each sets nne, numbers the nodes 1 to nne, and copies the two reference coordinates of every node into x and y as floats, leaving z at zero. The only differences are the count (8 or 6) and the table read (zeb::kQuadNodes or zeb::kTriangleNodes). The surrounding work already folds quadrilateral and triangle code into shared paths: the shape-function derivative test now loops over cases, and the grid builders share a templated loop. This helper is the remaining copy.

I'll write one reference_element(nne, ref) that takes the count and a pointer to rows of two doubles. The two existing names stay as one-line wrappers, so callers don't change. I'm not templating on the count, because nothing here needs compile-time sizing. The Element arrays are already fixed at eight, so passing at most 8 is the caller's job. The comment about the quad's normal being -z and the triangle's +z has to move to the wrappers, since that fact belongs to the specific tables. No new test is needed. The existing tests that use reference_quad and reference_triangle should pin down that node numbers, coordinates and nne come out unchanged.